Cancelling an upload does not always take effect right away. If the user cancels while the initiate request or a token refresh is still waiting on the network, the upload carries on until that request returns or times out. That can be about 30 seconds, and a failure or a sign-out may then surface after the user already cancelled. A cancel sent right after the upload starts can also miss it. Cancel should end the upload at once at every stage and answer "Upload Cancelled", and a second cancel should say no upload is active.

Today `upload_recording` reads the access token and locates the recording first. Only then does it create the cancel signal and put the filename into `active_uploads()`, through a local `Registration` that holds a reference to the filename. So a `cancel_upload` that arrives before those steps finish finds no entry. The cancel itself only sets a flag and calls a waker. The initiate goes through `HttpMulti::send`, which loops until its transfer finishes, and `refresh_session` takes no way to be stopped. A request that is in flight when the user cancels has to complete or time out before anyone looks at the flag. The existing test only covers a cancel fired from `on_initiate`, where the initiate then answers normally and the upload gets deleted. It never holds a request open, so this gap has gone unnoticed.

The fix is to make cancellation a stop request that reaches every blocking call. The cancel channel's state will carry a stop source, so `CancelSender::cancel` requests a stop. `HttpMulti::send` takes a `std::stop_token`, wakes on it, aborts its transfer and answers "request abandoned". `initiate_upload` and `refresh_session` pass the token along. I prefer this to keeping the waker callback with per-call polling, because one token can be handed to any stage, including the identity provider refresh. That refresh goes through an HTTP path the waker never reached. Registration moves into a movable object that owns its filename and is created when the command is called, so a cancel made right after the call already finds the entry. After each stage, `upload_recording` checks `stop_requested()` before looking at that stage's result. Whatever the stage answered, a cancel sent meanwhile wins and the user sees "Upload Cancelled" instead of a failure. The header comment should also say that the entry is removed before the answer.

The edge cases all come from the same rule. A cancel during the initiate abandons it, and since no upload id came back there is nothing to delete. A cancel during a refresh that would fail must not emit "force-logout". A cancel during blocks still sends the DELETE with the old bearer token and never commits a block list. Right after the call, the cancel may land before the initiate goes out or while it is held, so either outcome has to count.

In the test fixture I need a way to hold a handler open until it is released. For that I add a condition variable with a gate flag and a count of held requests. `hold()` waits in the handler, `wait_for_held()` lets the test know a request is parked, and `release_held()` opens the gate and waits for the count to reach zero. `TearDown` also calls `release_held()` so no server thread is left blocked. The fake web server must also answer for `deployment::kAuthDomain` so a real refresh lands there. The secrets object becomes a member so the test can store a refresh token, and `auth::set_identity_provider_seam` points the refresh at the fake server. The fixture's `refresh_session` lambda takes the new stop token argument.

The new test runs one case per stage against a single recording. Each case but the first starts the command and waits until the relevant request is held, either on the web server or on the blob store through `Answer::held()`. It then cancels and requires the answer within 5 seconds, far below the 30 s a held request would otherwise take to fail. For each case it checks the exact paths that reached the web service and the identity provider, the number of block PUTs, that no block list was sent, that no force-logout event was emitted, and that a second cancel answers "No active upload for 'call.opus'".

The refresh case sets `initiate_answers` to a single 401 so a refresh goes out, and the token handler holds and then answers 500. The trailing slashes on the base URL are kept in the args so the address normalisation stays covered. At the end the test resets both seams.